The database read helpers used by the open-document dialog report success through a bool plus a separate "found" out-flag. This makes callers juggle two values, and some ignore the flag. Reads should report failed, not found or found as one outcome, so callers handle each case clearly.

Right now CDlgApri::ShowModal calls ReadFilterDefaultType with a local `found` flag that it never looks at. It only reacts to the bool return by calling KobDbError. OnChoiceDoc does the same with ReadOpenDocType: it checks the bool for failure, then checks `found` before filling m_nRif, m_nRifLink and m_strTabella. Two channels for one outcome invite mistakes, such as an unused flag or a caller that tests the wrong one. I'd rather have each read return a single three-state DbRead value (Failed, NotFound, Found) and drop the out-flag. Both call sites then compare against it directly.

In ShowModal a missing filter row is not an error. defaultType stays 0, so only Failed triggers KobDbError, and I'll note that in a comment. In OnChoiceDoc, Failed still reports and returns early, and Found still updates the members. NotFound leaves them untouched, as before. The helper declarations and definitions elsewhere need the new signature, and any other callers need a look. Tests should cover all three outcomes for both reads, in particular that NotFound leaves the defaults and members unchanged.